The test helpers talk about colours and read-back bitmaps in their own words. There is a Colour type built with ColourOf, and a TileFile read with ReadTileFile. The helpers are also split between a tiling support folder and a command-line support folder. This makes the batch, single-texture and command-line tests harder to read side by side, and harder to share, because the same idea has different names in different places. I want one shared set of test helpers whose colour and bitmap vocabulary matches the rest of the code. Test behaviour and expectations should stay exactly as they are.

Right now the batch command tests declare their fixed colours kA, kB and kC as Colour values made with ColourOf. They read written tiles back through ReadTileFile into a TileFile. They switch the display depth with gdi::SetDisplayDepth. The command-line tests use the same Colour and TileFile names through a header under tiling/support, and the PNG reading comes from cli/support. So the helpers that turn a BMP or PNG on disk into something a test can inspect live in two places. Their names do not line up with the colour type the previews and surfaces already return, which the tests compare against with ReadPixel and PixelsOf.

I want all of that in one shared support area, split by what each part does. One part builds a BMP, one holds a BMP read back as a picture, one handles file helpers, and a sibling handles the PNG picture. I am renaming rather than adding aliases on top of the old names. Keeping Colour and TileFile as aliases would leave two names for each thing, and the point of the exercise is one vocabulary. The colour becomes TColor made by Rgb. The read-back BMP becomes a BmpPicture from ReadBmpPicture, because it is just a picture of a file, not necessarily a tile. That name also sits next to PngPicture.

For this file the work is mechanical, but a few things have to hold. kA, kB and kC are constexpr, so Rgb must be usable in a constant expression. Gradient lambdas call it with int arithmetic such as x * 6, so it has to accept the same argument forms ColourOf did. BmpPicture must keep width, height, bitCount, pixels, At, Contains and OnlyHolds with their current meaning. In particular, pixels must still compare equal to whatever PixelsOf returns for mTilePreview. SetDisplayDepth loses its gdi qualifier, so it probably needs to become reachable from mosaren::testing, or be re-exported there; that needs a look when I move it. The kMask constant comes from the command-line support header and changes type along with everything else.

One test name changes with it. TileFilesTakeTheDisplayDepth becomes BmpPicturesTakeTheDisplayDepth, because its name mentions the old type. The test body is otherwise the same: it loops over depths 24, 16 and 32, reruns the batch and checks bitCount and the mask at (0, 0).

Other files have to follow. The single-texture command tests swap kLeft and kRight, the shown-pixel vectors and every ReadTileFile call. The command-line fixture switches its includes to the new support headers and changes its Tile helper and Texture parameter types. The PNG tiles test moves its includes, and its ReadPicture helper now returns a PngPicture built from a BmpPicture. Any remaining includes of the old tiling/support/bmp_files.h or cli/support/png_files.h need to go, and the build files for the test targets probably need to point at the new support library.

This is a refactor, so there is no new behaviour to test. What pins it down is that every existing expectation stays byte-for-byte the same. That covers the 54 + 72·36·4 file size, the tile dimensions 72 by 36, the Names listings, the depth loop and the preview pixel equality. The whole suite should build and pass unchanged. If any expected value needs touching, that means a helper changed meaning in the move.